When drive data is read back, each value is simply cut down to the object's width. If the drive answers in a different size, or sends a value that does not fit the object (for example, one sign-extended across four bytes), nothing shows it, and a compare can call two values equal when only their low bits match.

When a file value cannot be loaded, the row only says "out of range" and does not say which type or width it had to fit.

Values read from the drive should be read in the width the drive actually answered and compared as numbers. A row should say when the answer size differs or the value does not fit, and name the type or width involved.

Today `FormatValue` masks the raw word to `format.bits` and turns it into text. Untyped formats get padded hex, signed types are sign-extended within the object's width, and everything else is unsigned decimal. `SameValue` compares only the masked bits. The answer's own size is never considered, so anything above the object's width disappears without a trace. `LoadValueToRaw` also takes a `commandBits` argument and checks the value against both the format and that width. It reports a single `OutOfRange` note with no detail. The key-versus-type size question is tangled into that load path as `BadSize`.

I will replace `FormatValue` and `SameValue` with `ReadDriveValue(raw, answerBits, format)`, which returns the number, the text and a note. The width it reads in is chosen in order:
- the answer's size, when the answer gives one;
- otherwise the format's width, when the raw value lies within it;
- otherwise all 32 bits.

The middle case covers drives that echo small values without a size. The last case lets a 0xFFFFFFFE answer to an INT16 read sign-extend in 32 bits to -2. That passes `FitsDecimal` for INT16 and gets no note, which is what a drive that widens negatives should produce. For untyped formats the number is the bare pattern and the text stays padded hex. Comparisons can then work on `number` instead of masked bits; the caller probably does that, and it still needs a look.

The notes are ordered deliberately. A differing answer size wins and carries the answer's bit count as its argument. Failing that, a value outside the format gets `DriveValueDoesNotFit` with the format's name. `ValueFormat::Name` returns the type text for typed formats (so `FormatOfType` now stores it) and "N bits" otherwise. `FitsDecimal` takes the whole format rather than three loose flags. `SignExtended` guards its width to lie between 1 and 32 so that shifts stay defined. `FormatOfKey` uses `kKeySizeMask` in place of a literal 0xFF.

`LoadValueToRaw` drops `commandBits`. Whether a restore may write is really a question of the key's size against the object's type, and `Prepare` now asks that directly. It notes the mismatch with the type name and refuses a restore, while backups and compares still read. The loader only checks the text against the format:
- Hex patterns above the mask give `DoesNotFit`.
- Decimal values outside `FitsDecimal` give `DoesNotFit`.
- Otherwise it returns the raw pattern plus a number. A typed signed hex pattern is sign-extended, and an untyped decimal such as -1 in 16 bits becomes 65535, so it compares against the drive's untyped reading.

The old 8/16/32 check on the command width goes away here. I should confirm that `Usable()`, or the key handling, still keeps odd widths out of a write.

Tests need to pin down several cases:
- an INT16 read of 0xFFFFFFFE with no answer size gives -2 and no note;
- the same read with a 32-bit answer size gives `AnswerSizeDiffers` with "32";
- an UNSIGNED8 read of 0x1FF with no size gives `DriveValueDoesNotFit` naming UNSIGNED8;
- untyped reads keep their padded hex text;
- on load, "0x1FFFF" for a 16-bit untyped format gives `DoesNotFit` with "16 bits";
- "-1" for an INT16 yields raw 0xFFFF and number -1, while "-1" for an untyped 16-bit format yields number 65535;
- an empty value still reports `EmptyValue` before any format check.